The configuration-block fuzz target lets one input bit make IniParm open the port through the system. That attempt only ever fails, and it lets the environment affect the run. Every block should run IniParm against an in-memory line, so the harness stays deterministic and spends its inputs on the block's contents.

Right now the unvalidated-block section checks bit 0 of block.Reserved3[0]. When the bit is clear, it sets PortCreated and gives the object a TCommClass over a testing_support::LineBackend. When the bit is set, it leaves the object without a port, so IniParm opens one itself. The shared begin() points the OSTREVANE800_COM variables at nonexistent paths, so that open probably always fails. That branch adds a system call and a dependence on the environment, and it does little beyond reaching an error path. It also takes a bit of the block away from the fields IniParm is meant to read.

I'll drop the bit test and always set PortCreated and the in-memory Comm before calling IniParm. The header comment also has to stop describing the Reserved3 bit. Everything else in that section stays the same, including draining takeStatusMsg. A test should pin down that IniParm on any block, including the default one, runs without touching a real port. It should also check that inputs which only differ in Reserved3[0] bit 0 no longer take a different path.